Two tests that check the movie test pattern each keep their own copy of the colour tolerance and of where the red, green, blue and white quadrant centres fall. The end-to-end test also samples the white quadrant, and one black check, at y 300 instead of the quadrant centre. I want both tests to share one definition of the pattern layout and colour match, so they cannot drift apart.

Today the end-to-end test in ChoiceDialogEndToEndTest has a local `near` lambda that takes an Rgb and compares each channel with `std::abs` against a tolerance of 40. The quadrant check hard-codes four points for a 1024 x 576 screen. Three of them are quadrant centres, but the white one is at (768, 300) rather than (768, 432), and the black check reuses (768, 300). MovieBoardTest has the same logic. It has its own `Near` with the same tolerance and a `kQuadrants` table of centres for a 320 x 240 game. y 300 is only just inside the lower half, so it is fragile if the scaling changes.

Instead of fixing the one number, I'll move both pieces into TestSupport. `NearRgb` takes raw channels, so it works for both Rgb and Rgba. `PatternQuadrants(width, height)` gives each quadrant's centre and colour for any screen size. The movie board test passes gameWidth and gameHeight, and the end-to-end test passes 1024 and 576. The `near` lambda then reads the pixel itself, the black check samples (768, 432), and `<cstdlib>` is no longer needed in either file. NearRgb should probably keep the tolerance of 40. The tests should still check that the quadrants appear and then that the screen goes back to black, and the movie keeps looping.